When the run journal reader rejects a line, it shortens the line for the error message in its own way, apart from the project's other messages. A damaged journal line should be reported in the same shortened form used elsewhere, still giving its length.

Right now readRunJournal quotes a bad line through a local helper, lineForMessage. It keeps the first 80 characters and, for anything longer, appends "... (N characters)". It is used in both failure branches: a line written by another run (which also sets foreignLine) and a line that is not a journal line at all. The limit matters because a damaged file may hold megabytes in one line. Having a private copy means journal errors can drift from other messages that quote user text. I'll drop the local helper and call the shared shortenedForMessage in both branches. It is probably meant for exactly this, but I still need to check that it caps length similarly and includes the character count.

The shared helper's wording probably differs slightly; it may not wrap the count in parentheses. So the existing test that feeds a 1 << 20 character line should stop matching "(1048576 characters)". It should instead look for "1048576 characters" and keep asserting that the whole error stays under 200 characters. Short lines should still appear in full. Both branches need the same treatment.